Parallel jobs in the worker pool sometimes take far longer than they should, even on an otherwise idle machine with enough cores. Now and then the scheduler puts the calling thread and a worker on the same processor, and the whole job then runs on a single thread. Jobs also tend to arrive in bursts, such as a training tile after a row's decisions or a parse after a count, and a worker that has just gone to sleep costs about as much to wake as a small job takes. The pool should reliably spread each job across all its threads and stay responsive between closely spaced jobs.

The pool today starts threads − 1 workers, each serving its own Slot, and the caller runs its own range too. The caller claims back any slot whose worker has not started by the time the caller finishes its range, so an unscheduled worker never blocks a job. That same rescue hides a cost. If the OS places a worker on the caller's processor, the worker never gets to run, the caller takes over every slot, and the job ends up serial. Separately, each thread spins for kSpins = 2000 rounds (tens of microseconds) before sleeping. Jobs arriving in bursts often land just after the workers have slept, and each one then pays the wake-up cost.

I will fix placement by binding each thread to a processor of its own. I read the allowed set with sched_getaffinity instead of the hardware count, so that restrictions from taskset or a cgroup are respected. I bind only when that set has at least `threads` entries and `threads` > 1. The caller goes on cpus[0] and worker i on cpus[i]. With fewer allowed processors than threads, binding would only force threads to share a processor, so in that case I leave everything unbound. pthread_setaffinity_np can fail, and that is acceptable: the thread simply stays unbound. A worker whose thread creation throws is not bound, because the emplace_back fails before the binding call. One side effect is that pinning the caller's thread lasts beyond the pool, which is probably acceptable for this process but worth keeping in mind. For the spinning I raise kSpins to 50000, roughly a millisecond, which trades idle CPU for lower latency between bursty jobs.

The image reader splits files into 8 MiB shares. With threads that now reliably run in parallel, that is too coarse to balance across them, so I reduce the share to 1 MiB.

Tests should check that a pool larger than the allowed set still works and does not bind threads. With a restricted affinity mask, each worker should end up on a distinct processor. Results of parallel_for and file parsing must be unchanged.